When a game is installed read-only, the save-slot code decides on its own which user data folder to save in: it asks the platform directly. That makes it hard to test, because the only way to move the folder is through environment variables such as XDG_DATA_HOME. It also hides a platform dependency inside the save logic. The save location should be passed in by whoever builds the slots. The on-disk result for players must stay the same.

Right now ChooseSaveFolder returns the game folder with a trailing delimiter when ExeReadOnly is false. Otherwise it calls DataFolder() itself, adds a delimiter, then appends GameFolderName and "/". So the save code includes platform/UserFolders.h only for that one call. The caller has no way to say where a read-only game's saves belong. I want TSaveLocation to carry the user data folder as a plain string next to GameFolder, GameFolderName and ExeReadOnly, and ChooseSaveFolder to use that instead. The save code can then drop its include of UserFolders.h. I'm keeping the string and not a callback, because the location is already a simple aggregate of strings and a flag. Also, the folder only matters when ExeReadOnly is true.

Every brace-initialiser of TSaveLocation now gets a fourth value. TGame passes DataFolder() when it builds Slots, so the actual path players get stays the same. The tests that aren't read-only pass an empty string, since that field is never read on their path. The read-only test keeps XDG_DATA_HOME scoped to a temp folder and passes DataFolder(). It should still check that slot 2 resolves under tessera/quest, that FindSlotFile finds nothing, and that the folder isn't created just by asking. Both TGame and the test file now include UserFolders.h themselves.